The test checking that a conversion stopped by its timeout kills the whole office (soffice.bin included) and is not retried depends on machine speed. It asks for 200 small CSV conversions within 1.5 seconds and assumes the office cannot finish in time. On a fast machine it might finish, and then the test fails for the wrong reason. I want this test to hit the timeout every time, whatever the hardware, so that it checks the kill-and-no-retry behaviour and never how fast LibreOffice runs.

Right now ATimeoutEndsTheWholeOffice writes 200 two-line CSV files into a temporary directory. It calls libreoffice::convert on them with a 1500 ms limit and asserts the result is not ok, with the message "200 conversions within 1.5 s". After that it checks that the failure text contains "timed out, its process group killed", that it has no "attempt 2", and that the killed process is gone. The whole test assumes the office is too slow. That is a race: a quick machine or a warm office profile can finish all 200 in time. Then the first assertion fails and nothing about the kill path gets checked.

To make the timeout certain, I need a conversion that cannot complete at all. LibreOffice accepts URLs as sources. If I give it an http address on loopback that accepts the connection and then never replies, the load blocks until we kill it. One option is a port nothing listens on, but the connection would be refused at once and the load would fail fast, which is a different error. Another is a very large input file, but that is still a speed race. A listener that accepts and stays silent is the only choice that blocks no matter the timing.

So I will write a small RAII helper in the test file, SilentServer. It creates a loopback TCP socket, binds it to port 0, listens, and reads back the port the kernel chose with getsockname. A background thread calls accept4 in a loop and keeps every fd it gets, so the peer never sees the connection close. In the destructor, shutdown on the listener makes the blocked accept4 return an error, which lets the thread end. Only after the join do I close the held connections and the listener. The vector of held fds is touched only by the thread until join, so it needs no lock. If any setup step fails, the port stays 0 and the test asserts on that with a clear message instead of hanging. SOCK_CLOEXEC keeps these fds from leaking into the soffice child we spawn.

I raise the timeout to 3000 ms. The conversion can no longer finish early, so this only gives office startup time to actually reach the network fetch before the kill. I also reword the failure message to say that a document which never arrived was converted. The server has to outlive the convert call and the later checks, so it lives in the test's scope. It gets destroyed after the office is killed, which means its sockets are already closed or idle by then.

The assertions on the failure text, the missing retry, and the disappearance of the process stay as they are. They now run on a timeout that really happened. Other tests in the file are unaffected, and the extra includes are the POSIX socket headers plus thread and vector.